Streamed analysis measures integrated loudness only after the whole file is decoded, and it does so as one serial pass over the signal. That pass adds to the wait after decoding ends. The loudness should be measured while the samples arrive, with exactly the same value as before, so that streamed analysis finishes sooner.

Today analyze_streamed_signal hands the remaining frames and the loudness to frame_stage. frame_stage runs the remaining frame tasks in one branch of a parallel_invoke and loudness_lufs over the whole signal in the other. The K-weighting filter is recursive, so that branch cannot be split up, and it likely becomes the tail once the frames are mostly done. My plan is to filter pieces in the streaming loop as they are appended, then pass the finished value in as an optional lufs argument that defaults to nullopt so other callers stay as they are. I rule out a rough running estimate: the accumulator has to reproduce loudness_lufs bit for bit, using the same filter_energy, the same double sum, the same order and denormals flushed.

In frame_stage, if lufs is given and loudness metrics are not wanted, there is nothing left to run beside the frames, so I skip parallel_invoke. If loudness is wanted, the other branch still takes the true peak and metrics but reuses lufs. The streaming caller passes lufs only when every sample was measured and the rate was plausible, and otherwise falls back. The doc comment states this contract. A test should add random piece sizes, including empty and single-sample pieces and denormal input, at several rates, and expect exact equality. An empty accumulator should give the floor.